Test code reads and writes whole files for fixtures and resources in several different ways. There are ifstream-plus-stringstream copies, an istreambuf_iterator helper, a fopen/fread loop, and an ofstream writer. Each test repeats its own version. I want one shared way to do this across all the tests so the copies stop drifting apart and new tests don't add another.

In this test, ReadFile opens QM_SOURCE_DIR plus "/app/res/" plus the name as a binary ifstream. It pipes rdbuf into a stringstream, copies the string into a byte vector, and the U16 helpers index into that vector. Other test files do the same job differently: the CDFS fixtures header has its own ReadWholeFile returning bytes, the e2e helpers have a fopen-based ReadWholeFile returning a string, and the counted CD-ROM header writes images with ofstream. The HTML page test uses yet another stringstream copy. All of these move into a common tests/common/WholeFile.h header with byte and string readers and a byte writer.

Here ReadFile keeps its signature and path. It just delegates to ReadFileBytes, and I can drop the fstream and sstream includes. One edge case is a missing file: the old code gave an empty vector. The shared reader should probably do the same, and that still needs a look. Existing tests that parse the resource bytes should pass unchanged.